Code that handles a tone has no single way to ask which direction the line's band plan gives it. Each caller has to walk the upstream and downstream bands itself. I want one query that answers upstream, downstream or neither from the bands alone. This keeps VDSL2 plans with several bands per side right, and keeps unused tones from being counted as traffic.

Today TBandPlan holds only two lists of TToneBand, Upstream and Downstream, each with an inclusive First and Last, and an equality operator. Nothing on the plan says what direction a given tone belongs to. The ZyXEL plan makes it tempting to compare against one split point, treating tones 0 to 31 as upstream and the rest as downstream. That shortcut breaks with VDSL2, where several bands alternate per side and some tones fall outside every band. So I am adding a DirectionOf(int tone) member that scans the upstream bands, then the downstream bands, with inclusive bounds. It returns a three-way enum whose third value, Neither, covers gaps. The answer comes from the bands only, never from the bits a tone holds, so a tone with bits outside any band is still Neither.

If the bands overlap, upstream wins because it is checked first. That order is worth stating, although a sane plan has no overlap. Tests should pin several things. On the ZyXEL plan, tones 0 and 31 are upstream and 32 and 512 are downstream. A tone past the last band, and a negative tone, are Neither. A multi-band plan with gaps gives the right answer for each gap. The callers that split tones by direction, probably the spectra or figures code, still need a look to see whether they should switch to this query.